When a limit has both a minimum and a maximum and the solution sits at the maximum, the nutrient grid shows a shadow price of 0.0000 for that limit. GLPK gives a nonzero price for the same limit. The optimizer splits the range into two rows: the original row keeps the minimum, and an extra row with the same name holds the maximum. The grid reads only the minimum's row, so the price that actually binds never appears. The grid should show the price of whichever end binds, for nutrients, ratios, groups and combinations alike, so users see true marginal costs.

Today BMUSTLIMADD, and its counterparts for ratios, groups and combinations, handle each row that has both a lower and an upper limit the same way. They append a copy of the row after the block, move the upper limit onto the copy, and leave the original with only the lower limit. Nothing records which copy belongs to which original. When the result lists are built, a range's own entry therefore carries the lower row's price, which is 0 when the maximum binds. I want each *USTLIMADD step to return its (range, copy) pairs as positions within its block, and the optimizer to keep a per-report-row table, upperCopies_, linking each row to its copy. The reporting code can then use the copy's price when the range row's price is zero. I prefer this to matching copies by name later: names can repeat, and a ratio's name is truncated.

Ratios need extra care. BMOADD skips any ratio whose numerator or denominator is not a nutrient row, so the list positions do not line up with report rows. I record the report row each ratio gets, and I pair a range with its copy only when both actually received rows. upperCopies_ has to be cleared in SETARSTONULL along with the other arrays. markUpperCopy takes 1-based rows and grows the table with zeros as it goes. How the result lists consume the table still needs a look.

The report-writer test currently requires each result entry's price to equal its own export row's price. That no longer holds, because each report row still shows its own limit's price while a range's entry now shows the binding end's price. The test comparison therefore has to scan forward: if the row's price is "0.0000", take the price of the next row with the same name. A separate UI test sets LINOLACID's maximum to 2.1 on LAYING_HEN.VQD and solves. It checks that the grid's BMSPRICE matches GLPK's positive price for that item. To support it, the GLPK helper names its rows after their items.